Sending a group message from the address book fails silently when the messaging account is signed off. The sender gets no sign that nothing went out, so the message looks sent but is lost. A failed group send should come back as a failure the caller can report, not as a quiet zero. The group message should also go out as one message to every member under one chat id.

Today chat::SendGroupText gives back 0 when the account is logged out. That is the same value as the empty-text case, so a caller cannot tell "nothing to send" from "could not send". The book side is worse. BookHost::SendGroupText is void, so any result is dropped there, and with no messenger hook set it only writes a debug trace. I'll make a refused send or a disconnected account return -1. BookHost::SendGroupText becomes int and passes through the hook's result, or -1 when there is no hook. The test double that overrides it needs the new signature and a settable result, so the book's reaction to a failure can be tested.

Empty text should still return 0. That case is not a failure. The end-to-end group test's logged-off assertion changes to expect -1. A unit test should pin down four things: a successful send goes out as a single call listing both members; a send returning -1 gives -1 rather than a member count; a disconnected connection gives -1 without calling the sender; empty text gives 0.